The mount-namespace watcher costs far too much processor time while the program sits idle if some namespace's mounts keep changing. A typical case is many namespaces whose mounts follow one that mounts or unmounts a tmpfs every second. Each change leads to a fresh pass over every process, and between passes the thread can spin. Idle cost should stay small and bounded however many tables change. A table that keeps changing should be re-read at a steady, modest pace. A namespace should also not drop out just because the one process it was read through went away.

Today `MountNamespaceWatcher::run` calls `update` on every turn. That call lists all processes, resolves each one's mount namespace, and re-reads every marked table. The loop then waits until two seconds after the pass began, or sooner once something is pending and the 200 ms floor has passed. The pause after a slow pass is only as long as the pass itself, so the thread may still be busy half the time. There is a worse problem. `collect` keeps polling a table for POLLPRI after marking it, and a marked table keeps reporting that until it is read again. So during the wait for `earliest`, `poll` returns at once, over and over, and the thread spins. With namespaces that follow a busy one, tables are marked every second, and that mix of spinning and full listings is where the idle cost comes from.

My plan is to pace the watch inside `MountNamespaces` itself, not in the loop in `run`. Every table gets a `readAt` time. A marked table becomes due two seconds after its last read, and processes are listed every two seconds as well. Between listings, a lighter `readDue` re-reads only the marked tables that are due, and it skips the process walk entirely. After any pass, the next one may start no sooner than 200 ms after the previous one began. It also has to wait until the pass has been followed by a rest 19 times as long as the pass took, so reading stays near a twentieth of the time. A shorter, fixed pause in `run` would be the obvious alternative. It would still pay for a full listing on every change, though, and it would not stop the spin. So `collect` must stop watching tables that are already marked. It should also return true only when the stop descriptor fires, since wakeups from tables now show only through `firstDue`.

I also want `update` to stop trusting the lowest process of each namespace. A process can end, or move to another namespace, after it is listed. So I keep every member of each namespace and let `readAgain` try them in turn, after first attempting the kept descriptor. When an owning process ends, `collect` lets its table go and marks the namespace. The next due read then opens the table through another member instead of leaving the namespace unread until the next listing. This process's own namespace is read only through `self`; other processes in it are left out. If it cannot be read, `update` or `readDue` fails with ENOENT, and the last answer stands.

For tests I need control over time and waiting. `now` and `poll` go behind an injectable `Waiting` object, with the real clock and `poll` as the default, so a test can step time and decide which descriptors report. I have to be careful converting deadlines to milliseconds. `time_point::max` means wait forever (-1). A deadline in the past means 0. Anything else is rounded up with `ceil` and clamped to the int range, so the poll never wakes a hair early and loops. `waitUntil` re-evaluates its deadline after each wakeup, because a newly marked table or a finished pass moves `firstDue`.

`run` becomes a thin loop around `next`. It publishes the mounts and bumps the version only when a pass succeeded and they differ. `wait` keeps its outside meaning as a bounded wait, but it now reports whether a table is due or the stop descriptor fired. Its callers probably need a look.

Tests should pin down several things. A marked table is not re-read before two seconds after its last read. Listing happens on the two-second pace. A long pass is followed by the proportional rest. A namespace whose first member disappeared is still read through another. Failure on the own namespace gives ENOENT. The shared test helper for fake processes goes to a common header so the new tests can build process trees. I will also extend the bench with an idle measurement and namespaces that follow a changing one, to show the processor time while idle.